The glyph bitmap tables in this file are hand-aligned ASCII art that the auto-formatter can reflow, which makes the pictures hard to read and edit. Running the formatter over the file should leave those tables as written while keeping the rest of the file consistently formatted.

The file holds constexpr string_view arrays such as kDigit0, where each row of '.' and '#' (and 'o' for the counters of P, R and A) draws a glyph, plus the kGlyphs table that maps a character to its offset and bitmap. Each bitmap only reads correctly when there is one row per line, stacked vertically. If the formatter packs those strings onto fewer lines, the pictures are lost and an error in a glyph becomes hard to spot. The cleanest way to protect the data is to fence the whole block, from the first digit array to the end of kGlyphs, with clang-format off/on markers. Reformatting each array by hand, or relaxing settings for the whole project, would not hold up.

The lookup function glyph() lies outside the fence and should follow the project style. I am rejoining its find_if call onto one line, probably because the configured column limit allows it. The behaviour of the lookup does not change. An unknown character still calls std::abort, and that is deliberate because the texts are fixed. No tests are needed beyond confirming that a run of the formatter leaves the file unchanged.